Building the rename options from the Options page is one long function, and three stretches of it are if/else chains that turn the case, underscore and space radio groups into a conversion setting. When no listed button in a group is checked, the chain assigns nothing, so the result quietly depends on whatever default the options struct carries. I want each group's reading to be short and separately readable, with the "nothing chosen, leave it alone" result stated outright. Which button wins, and the order they are checked in, must stay exactly as it is now.

Right now `OptionsPage::currentOptions()` fills in a `RenameOptions` field by field. For the three radio groups it runs chained if/else-if tests inline: Capitalise, Uppercase, then Lowercase for `caseConversion`; Remove, ToSpaces, ToDashes, then ToDots for `underscores`; and the same four-way pattern for `spaces`. None of these chains has a final else. If none of the tested buttons is checked, which is probably the case when the group's "ignore" button is selected, the field is never assigned and keeps its default-constructed value. That is probably `Ignore`, but the code never says so. The fallback is implicit, and the function is long enough that the groups are hard to check against the page.

My plan is to move each chain into its own private const member that returns the enum: `chosenCase()`, `chosenUnderscores()` and `chosenSpaces()`. Each one ends with an explicit return of `CaseConversion::Ignore`, `UnderscoreConversion::Ignore` or `SpaceConversion::Ignore`. `currentOptions()` then just assigns the three results. I considered keeping the chains inline and only adding else branches, or reading the checked id from a button group. The first leaves the function as long as it is. The second would depend on how buttons are registered, which I would have to check, and it could change precedence if more than one button were somehow checked. Plain early returns in the existing test order keep precedence identical, so I will add a short comment saying that exactly one button per group is selected and that the tests follow the order the computation uses.

The edge cases are the no-match path and several buttons checked at once. For no match, the result becomes explicitly `Ignore`. This matches today's behaviour only if the struct's default for these fields really is `Ignore`, so I need to look at the `RenameOptions` declaration before relying on that. For several checked buttons, the first in the existing order still wins. The header needs declarations for the three new private members, next to `buildLayout()` and `connectHandlers()`. Nothing else in the class should need to change.

For tests, the page-level suite should cover each selectable button in every group and check that `currentOptions()` reports the matching enum value. Selecting the ignore option in each group should give `Ignore`. The sample results the page computes should be unchanged before and after the refactor, since this is meant to be a pure restructuring with no change in behaviour.